The session currently hands every window a raw, nullable pointer to the settings file. Its lifetime is tied to the main window's creation and destruction, so each window has to null-check it or risk a crash. I want the shared session to stop carrying the settings file. Each window should reach its stored settings through its own settings object, valid for as long as that window lives.

Right now Session holds a SettingsFile pointer through iniFile() and setIniFile(), and it does not own the file. The main window's FormCreate builds the SettingsFile, installs it in the session, and clears it again at shutdown. The other windows reach through it. TForm2 reads and writes the crosshair colour under the main section keys via session_.iniFile(). TForm3 only saves when the pointer is non-null. The test stage decides whether it is already closed by checking whether iniFile() is null.

The root cause is that one global, nullable pointer with an implicit lifetime is mixed into otherwise plain run state. I will remove the pointer and its setter from Session, along with the forward declaration. The windows will get settings objects through their constructors instead. TForm2 gets a MainWindowSettings for the crosshair colour, and TForm3's settings_.save() no longer takes a file. TFormA stops doing the startup work. That work, which includes the folder layout and the reference data, probably moves to the program entry, which still needs a look. MapStage needs its own closed flag. Tests should check that TForm3 still writes its values on FormDestroy once settings have been loaded from a file, and that an empty file still yields the defaults.